Two lines in the handle-reuse test run past the project's column limit: the cursor entry in the `kinds` table and the `_beginthreadex` call in the thread entry. They should be wrapped to fit, in the same way other files are being reflowed. This is formatting only, so the test must build and behave exactly as it does now.

In `ClosedHandlesNeverNameANewObject`, the `kinds` table pairs a name with a create lambda and a destroy lambda. The "cursor" entry puts the name and the whole `CreateCursor` lambda on one line, which is too long. The "thread" lambda's line that declares `thread` and casts the result of `_beginthreadex` is also too long. The `pwrite` call and the temp-folder path in the memory-file helper are being rewrapped the same way. That points to a line-length limit of roughly 100 columns, probably enforced by the formatter.

I'll put "cursor" on its own line, with the lambda starting on the next line. For `thread`, I'll break after the `=` and indent the cast. This follows the formatter's own choice over a hand-picked break elsewhere. Nothing in the calls, arguments or lambda captures changes, so there is nothing new to test. It is enough that the test still compiles and passes, and that the formatter leaves the file unchanged when run again.